The framework's dialog builder cannot yet build list boxes, list views or check boxes from a dialog template, because the styles those controls need are known only to the edit dialogs. Any template should be able to describe these controls, with their selection and layout styles honoured.

Right now the edit dialogs header defines its own unscoped enum of extra styles, outside `res`. It covers single selection, notify, no integral height, small icons, show selection always, auto arrange, align left, auto check box and left text. The values sit at bits 20 to 28 so the shared `EControlStyle` bits can grow without meeting them. The dialog builder works on `res::CControlTemplate` and tests `res::CS_*` flags. To set a list's selection mode from `CS_SINGLESEL`, or to honour show-selection-always or a left-text check box, it needs these constants in `res`, next to the shared ones. If I kept the enum here as well, there would be two definitions of the same names, which could clash or quietly drift apart. So I am moving the whole enum into `res` and deleting it here.

The bit values must stay the same, so existing templates keep their meaning and never collide with the shared bits. Any code in `edit_dialogs_detail` that names these flags unqualified will probably need `res::` or a using-declaration. Tests should check that a list built with `CS_SINGLESEL` allows single selection and one built without it allows extended selection. They should also check that `CS_BORDER` adds a frame and its absence leaves none.